Two playback tests, MutedEventSoundsDoNotSilenceTheAlarm and AVolumeStoredForDormixInTheMixerApplies, store stream-restore entries through the PulseAudio protocol and then simply sleep half a second on PipeWire, hoping WirePlumber has picked them up by then. On a slow or busy machine that guess can be too short, so the tests fail for no reason. A fixed pause also wastes time when WirePlumber is quick. The tests should instead wait until WirePlumber has actually taken in the stored settings, and fail plainly if it never does within a bounded time.

Right now LetSettingsSettle does nothing on PulseAudio and sleeps 500 ms on PipeWire. The reason is that WirePlumber reads stored settings from PipeWire's metadata on its own schedule, and a PulseAudio-protocol client gets no event when that happens. A fixed sleep guesses at the timing and reports nothing when the guess is wrong. AwaitRememberedTarget already does something better for routing targets: it reads WirePlumber's restore-stream state file under HomeDir_, looking for an exact line, for up to 500 tries of 10 ms each. WirePlumber writes that file after it has taken a setting from metadata, so it serves as an observable sign that the setting is in force.

I'll pull that polling loop out into a file-local helper that takes a line predicate. AwaitRememberedTarget will keep its exact-match check through the helper. A new AwaitStoredStreamSettings will take the WirePlumber key, such as "Output/Audio:media.role:Notification" or "Output/Audio:application.id:dormix", and match any line that begins with that key followed by a colon. I use a prefix match rather than exact text because the volume and mute parts of the saved line are WirePlumber's own formatting, which I'd rather not pin down. The trailing colon keeps one key from matching a longer key that starts the same way. On PulseAudio the function returns true at once, since the server applies the entry before it answers.

LetSettingsSettle goes away, and both callers switch to ASSERT_TRUE on the new function with their matching keys. A timeout then fails the test with a clear message instead of letting it continue and fail later for an unclear reason. One point still needs a look: if the state file already holds the key from an earlier run, the wait would return too early. Each test probably gets a fresh HomeDir_, which would make this a non-issue.